The benchmark that times SDL event handling and 8-bit frame presentation no longer builds. The platform layer has moved from its old video-backend shape to a host interface, and palettes are now passed around as plain colour entries rather than the Windows palette type. The benchmark still includes the old headers, asks for the old SDL backend accessor and fills its frame palette with Windows palette entries. It should build and run against the current host interface again, so the presentation comparison against SDL's own surface-to-texture path stays useful.

Right now this benchmark includes the SDL backend header and a video backend header from the old video directory. BM_Present_Ours gets a mutable VideoBackend pointer from sdl_video_backend() and calls open_window and present on it. Frame8 keeps a PALETTEENTRY[256] filled with BYTE casts. The SDL comparison then reads peRed, peGreen and peBlue from that table into SDL_Color. All of this points at names the rest of the platform is dropping. The headers now live under the host directory, the accessor is sdl_host() returning a Host, and VideoPicture's palette is a table of HostColor.

I'm doing a straight rename to the new interface and not keeping PALETTEENTRY here with a cast. The ddraw layer does reinterpret PALETTEENTRY tables as HostColor, and guards that with a static_assert on size and field offsets. But that cast exists only because ddraw owns real Windows palettes. This benchmark builds its own frame, so HostColor can be used directly, with std::uint8_t casts in place of BYTE. The win32 include probably stays, since the event half of the file still uses the message API. The red/green/blue fields feed SDL_Color the same way the pe fields did, and alpha stays 255.

I'm holding the pointer from sdl_host() as const Host*, since its open_window and present are function pointers that get called, not assigned. Other benchmarks and tests that name the old headers or PALETTEENTRY palettes need the same treatment, and several already have it. No new test is needed. What matters is that both present benchmarks still build the same gradient palette (i, 255−i, i/2), so the timing comparison stays like for like.